When a program folder or file is named on the command line in bytes that are not valid text in the current locale, fyear decodes them lossily and then works on a path with a different name than the one the operator gave. Such a command line should be refused with an error, the same way any other wrong command line is refused, rather than quietly acting on the wrong folder or file.

Right now commandLineOf converts each argv entry with QString::fromLocal8Bit and hands the resulting list to CommandLine::parse. When the bytes are not valid in the locale, fromLocal8Bit substitutes replacement characters. The decoded folder or file name then points at something other than what was typed, and nothing notices. Looking for replacement characters afterwards would not work, because a real name could contain that character too. The check has to happen at decoding time, where the raw bytes are still available.

So I'll read the arguments through ProgramArguments::of, which keeps the decoded list and can tell whether every argument round-trips. If representable() is false, I throw away whatever was parsed and return an empty CommandLine whose error is refusal(). That way the failure goes through the normal command-line error path. When the arguments do round-trip, parsing stays exactly as it is. ProgramArguments needs tests of its own: a non-UTF-8 byte sequence under a UTF-8 locale should be refused, and ordinary ASCII and valid accented names should pass.